The guided calibration misbehaves in two ways. When the direction box is ticked, the gain read back after a write is the wrong register. The search then gets the complement and swings between two values, because the board already lists first the register that FaktorP went to. Worse, if the board stops answering mid-calibration, the window falls back to the type's base address. Its following gain writes could then reach a different board. A silent board should instead stop the calibration with a message naming the unanswered command. Abbruch or a fresh start should remain possible.

Right now `Register_lesen` takes the six characters at offset 12 and at offset 19 of the SR reply. It swaps them into `Registertext_P` and `Registertext_M` when `chAK1` is checked. The comment behind this assumes the board always lists SP before SM. That is wrong: the board lists first whichever register FaktorP was written to. So the swap undoes a swap the board has already made, and the search reads FaktorM as FaktorP. The fix is to always take P from offset 12 and M from 19. The direction test has to be rewritten for both parameter values. It should check that the write traffic still swaps SP and SM, and that `Registertext_P`, `Verstaerkung_P` and `fakP` follow the first field of the reply in both cases.

The silence problem starts in `AKsenden`. On an empty reply it clicks the base address, which reselects a unit while a calibration still has register writes to send. In `AKsenden` I stop the base-address fallback while a phase is running. Only when called from inside a procedure step does it record the silent `Sendebefehl`, and after that it sends nothing more. `AKsenden` is also reached from the measuring timer and from the single commands, and those must not leave a calibration halted. So I split `step()` into a thin wrapper and `procedureStep()`. A `QScopedValueRollback` sets `m_inProcedure` only for the duration of the procedure call, and it also resets it on an early return. I do not halt from within `AKsenden`, because a procedure step may issue several commands in a row. Instead, once the step returns, the wrapper checks whether a silent command is recorded and the phase is neither Idle nor Halted. Idle can occur when the step itself finished, and `finish()` clears the silent command anyway. If the check holds, it calls `halt()`.

`halt()` enters the new Halted phase and closes any open gain step. It also clears `Tastencode` and shows "Keine Antwort auf" plus the command and "Abgleich angehalten". It re-enables Start, disables weiter, keeps Abbruch and keeps polling. In `procedureStep` the Halted case finishes on `AnswerStop` and otherwise keeps polling. `StartAbgl_Click` has to accept Halted as if it were Idle, clearing the silent command first, or a halted run could never be restarted.

Separately, the window must reselect its own board before exchanges if another window has selected a unit meanwhile. `cmd_exit_Click` should therefore forget the current selection through `hidden()`, so the next show selects the board again. Tests should pin several things. A board that falls silent mid-run gets no further register writes and no base-address selection. The halt message names the command. Abbruch finishes the run, and Start begins again cleanly. A simulated probe board is probably the right fixture for this.